Several table encoders each keep their own private helper for writing a number into a record field. Some of these helpers ignore the field's declared byte order and write little-endian regardless. Encoders should instead share one field writer that respects each field's byte order and rejects a field that falls outside the buffer.

Today every encoder file defines its own anonymous Put that takes a std::vector and a Table_Field. The M-Bus copy checks for Number_MSB_First and writes big-endian bytes with an unchecked index loop. The DeviceNet and frame-table copies always call Put_Le, so a field marked MSB-first would come out in the wrong order there. I want one inline Put_Field beside Table_Field in the header. It branches on Kind and hands off to Put_Be or Put_Le from Byte_Cursor, so the bounds behaviour is probably whatever those helpers do. The comment I'm writing promises std::out_of_range, and I should confirm that Put_Be and Put_Le really throw it.

Put_Field takes a std::span<uint8_t>, so vectors convert to it implicitly. I have to delete the three local Puts and rename their call sites. A test should cover both byte orders, a width narrower than the value (only the low bits are kept), and a field ending past the buffer.